Error titles for cleaned items are written as HTML: the parts are joined with a "<br>" tag, and names taken from the machine (file paths, registry values, profile and domain names) are escaped into entities. The window that shows these titles should get plain text. A name or sub-item containing "<", "&amp;" or "%s" should appear exactly as it is, never turned into entities and never read as a format. The reboot note or sub-item line should follow on a new line. This keeps error messages true to the real names the user sees on disk.

Today ItemError::GetTitle builds a sentence from the kind and the name, then adds a second part after "<br>": the reboot note ("It will be deleted after system reboot." or "It will be cleaned after system reboot."), or the sub-item line, where the sub-item is put into a format such as "Cannot delete subitem" or "Left: %s!". The machine text is escaped on the way, which is what the current test checks by looking for "&lt;img". Several plugins that build their own ready title also wrap it in EscapeHtml themselves. These include the profile store's refusal and SQLite failures, the domain plugin's unreadable keep list, and the Firefox favicons case. All of this assumes the title lands in HTML.

The window now shows these texts as text, so the entities would appear literally and "<br>" would be visible. I want the title to be plain text: the name goes in unchanged, and the second part follows after "\n". For the sub-item, the format is applied once with the sub-item as its argument. The result must not be fed through a format again, so a "%s" inside the name or the sub-item stays as "%s". Escaping at the source is the wrong layer, because the same title then carries one escaping scheme into every place it is shown. The plugins must drop their EscapeHtml wrappers too, or their titles would show "&lt;" and "&quot;". One plugin then no longer needs the text header. The clean report is still HTML, with ids like "status-reboot", so whatever writes titles into it probably has to escape at that point. That still needs a look.

The edge cases are a name holding markup, a literal "%s" and an already-escaped "&amp;", and a sub-item holding "<b>%s</b>". With the kOwnText reason, GetReason should return the given format string as is, here "Sub-item %s left". Volume names with trailing backslashes, as in the Recycle Bin title, must survive untouched.

The test should compare the whole title exactly. It should cover the registry-value wording with the raw name, then "\n", then the sub-item format filled once. The existing title tests and the run tests for the messenger, Recycle Bin and recent-files plugins move from "<br>" to "\n".